When a task run through TaskGroup throws, for example std::bad_alloc or a std::length_error from growing a string too large, the exception escapes the task's thread and ends the whole process. The task's closing action never runs either, so a sibling task waiting on it would hang. A thrown exception should instead become that task's error, and the closing action should still run.

Today TaskGroup::Go starts a thread whose body calls task() directly, records the first failing status under mu_, and then calls `after`. Nothing catches an exception. One that leaves a std::thread body calls std::terminate. Even if it were caught further up, `after` would be skipped, so the peer blocked on the pipe would never see its end closed. I want the exception turned into a Status inside the thread. Allocation failures (bad_alloc, and length_error, which is what an oversized resize throws) should read "out of memory", and other std::exceptions should carry their what() text. Recording then runs as usual and `after` always follows. I will split the recording into a noexcept Record(Status), and probably make Go a template so that wrapping the callables does not itself allocate and throw. Starting the thread can also fail. In that case the task should fail immediately and `after` should run on the caller's thread, so the tasks already started are not left waiting. The class comment needs to say that no exception leaves a task or Go.

The test should cover each exception kind, the expected text, and that a reader copying from the pipe still finishes because CloseWrite ran.